The exported hands and players tables carry only raw figures: the pot, the rake, the stacks and the wins. There is no invested amount, no net result, no position, and no VPIP, PFR, three-bet, saw-flop or showdown flags. There is also no pot per round, and the jackpot part of GGPoker's fees is not kept apart from the rake. The OHH exporter replays each hand's betting on its own, and the table writers would need the same replay. The goal is to compute these per-hand and per-player facts once and share them across every writer, so the tables and the OHH output agree.

Right now the header defines the hand store and its records. PotInfo keeps the total, the rake and the chips the site added (GGPoker's cash drop). It has no place for the jackpot fee. The GGPoker reader parses "| Jackpot $0.5 | Bingo $0" and probably just folds it into the rake. The rake field is meant to hold every fee, so I'll keep it that way. I'll add a `jackpot` field next to `added` that holds the share of `rake` going to jackpots and draws. Like `added`, it stays out of the text form and the JSON layouts, so nothing already printed changes. The hands table then gets its own jackpot column.

The bigger need is shared vocabulary. The Arrow exporter has a private StreetName enum and a hardcoded list of names. The OHH exporter keeps its own idea of rounds, all-in actions and run-twice boards. The new facts replay needs the same concepts. I'll move them into this header as the things every writer reads the same way. That means a Round enum in text order with kRoundNames, is_all_in over the three all-in action types, run_twice (true when any of flops, turns, rivers or showdowns has two or more entries), and largest_ante, since tournament players can post different antes. Arrow's street_names becomes names_of(kRoundNames). I considered putting these in the facts header, but the exporters need them even where they don't replay, so the store header is the right level.

The subtle piece is each_street. A hand run twice keeps four separate lists, and its lines interleave them: flop, turn, river, then second turn, second river, and so on. Each Street carries an id equal to its place among all street lines. I'll do a merge: for each n from 0 up to the combined count, find the list whose next unread entry has id n, and call f with the round, the index within that kind, and the street. If no list matches, the ids are inconsistent, so it faults with "street ids out of order" instead of silently dropping or reordering streets. The scan is four lists per step, which is trivial. A generic template keeps the callback inlined in the hot export loop.

Tests should cover these cases. A hand with no streets should make each_street call nothing. A single board should come out flop, turn, river, showdown, with board index 0 each time. A run-twice hand should interleave with board indexes 0 and 1. Corrupted ids should fault. run_twice should be true for a doubled showdown alone. A GGPoker hand should have jackpot inside rake, and the printed text and JSON should be unchanged. largest_ante still needs a definition in a source file that picks the maximum over Ante actions in the span.